The main menu archive path is written out twice: once as a literal in the archive list, and once as a constant whose name ties it to the profile flag picture. If the path ever changes in one place and not the other, the two uses drift apart. It should be defined once, under a name that says it is the main menu's archive.

Today FLAG_PICTURE_ARCHIVE holds "data/pak/mainmenu.pak", and its comment presents it as the flag's archive. The first picture step in kPictureSteps opens it, and cMainMenuProfiles::OnNewPlayerOpen selects it to reload the flag when the flag pictures are empty. Meanwhile kArchives repeats the same path as a bare literal. The name and the literal hide the fact that all three refer to the main menu's own pak, which also holds sky, clouds and book pictures, not only the flag.

I would rather rename the constant to MAIN_MENU_ARCHIVE and reword its comment than add a second constant beside it, because two names for one path is the same drift in another form. kArchives then uses the constant. The kPictureSteps Archive step and the OnNewPlayerOpen selection also move to the new name. Behaviour is unchanged, since the string is identical. Other uses of the old name still need a search so the build does not break. A test only needs to confirm that the flag still loads after a chapter.